A single odd value in a service reply makes the whole reply unreadable today. A string escape holding half of a surrogate pair, or a number too large for a double such as 1e400, is valid JSON, but our parser refuses it, so the reply is treated as not JSON at all. I want such a reply read anyway: the odd value alone is lost, the rest stays usable, and the log says where without showing content.

Right now `reply::parse` hands the body to nlohmann with exceptions off and returns nothing on a discarded result. Stored preset entries are also parsed one at a time with `json::parse`. The parser is narrower than the grammar in two places: it refuses a lone surrogate escape and a number beyond a double. It is wider at the edges, skipping a leading byte order mark and stopping at a NUL. I want the header comment on `parse` to spell out both sides. Replies are only read, never written back, so I can mend them. My plan is to add `parseReply`, which first tries the parser and copies the text only when the parser refuses something the grammar accepts. The mend turns a lone surrogate into U+FFFD and a huge number into null. It returns the value with counts and the offset of the first mend, so the caller can log where but never what, since a reply can carry tokens.

The grammar check, `isDocument`, probably moves into JsonGrammar.h next to the outline the preset list now uses. That needs a look. The edge cases are a high surrogate followed by anything other than a low escape, a low surrogate with no high one before it, and an escaped backslash before `u`, which is not an escape at all. Tests should pin each mend and the offset. Preset entries that only the parser refuses should hide only themselves and be kept byte for byte through a save.